The gdfconv command-line tools print usage errors and report-file failures as fixed English strings, even when `--lang ja` is given or the user's language is Japanese. These messages should come out in the chosen language, the same way other output is localised.

Right now `ReportFile::Open` and `Write` fill a `std::string` error with English text, such as "the report file ... cannot be written". Each command also has its own `Usage(std::string)` that writes "gdfconv convert: why" and "(see ... --help)" to stderr. Because the text is built as an English string, the language is lost by the time anything is printed. My plan is to turn the error out-parameters into catalogue messages and render them with `Said` only at the point of printing. I will also add one shared usage-error printer in this header that takes the command name, the message and the language, so convert and preview stop each formatting the "see help" line themselves.

The language then has to be known before parsing succeeds, so the commands work it out from the raw arguments. The option rules and their missing/checked messages need to become catalogue messages too, along with every caller of `ReportFile`. A test should check that a bad `--lang` value and an unwritable report path print Japanese under `--lang ja`, and that the exit status is still the usage code.